On Windows the test helper that makes temporary folders and files treats paths as ANSI text in the system code page. It therefore cannot handle names outside that code page, and it fails on paths longer than MAX_PATH. The platform layer is moving to UTF-8 paths with long-path support, and the helper has to follow. Tests need to write and check files with names in any script, such as "Zoë 日本", and at depths past MAX_PATH, whatever code page the machine uses.

Right now `TempFolder::Host` turns a path into an `fs::path` through `AnsiToWide`, which decodes it in the code page. `Write` calls `fs::create_directories` on the host path's parent, and `Exists` calls `fs::exists`. The platform text layer no longer offers `AnsiToWide`, because strings are now UTF-8, so the helper has to decode paths the same way the product does. On Windows I'll build the host path from `LongPath`, the same conversion the file writer now uses with `CreateFileW` and `MoveFileExW`. That way the `ofstream` can open deep paths as well as non-ANSI ones. On POSIX, `HostPath` stays as it is.

I could keep using `std::filesystem` for creating folders and checking they exist. I'd rather go through the project's own `CreateFolderPath(DirectoryPart(path))`, and have `Exists` return true when either `FileExistsAt` or `FolderExists` holds. Then the fixtures use the same code the tests are checking, and there is one path-conversion rule, not two. For this the platform `files.h` and `path_strings.h` headers are included on every platform, and `text.h` is no longer needed here. The new tests should pin down three things. Names in Cyrillic, Latin and CJK round-trip through `Write`, `ListFiles` and `FileExistsAt`. Nested folders with mixed-script names can be made. And a path over 400 characters can be created, written to and listed.